While a band is being dragged in the EQ graph, every drag step repaints a strip of columns that runs the graph's full height, even when the curve only moves a little near the zero line. For a small bell drag near 0 dB, most of that strip, such as the rows far below the zero line, does not change at all, yet it is redrawn every frame. Drag repaints should also be limited vertically to the rows a step can actually change, so dragging costs less. The screen must still match a full repaint exactly.

Right now `dragRepaintArea` works out which columns a step touches. It takes the columns where the summed curve moved, widens them by `kCurveReach`, and joins them with the readout's horizontal span as shown and as it is now. Then it builds a rectangle with its top at `region.getY()` and a height of `region.getHeight()`, so every step covers the whole height. `shownReadout` only keeps a horizontal `Range<float>`, so nothing records where the readout sat vertically. The painter therefore has nothing it could use to narrow the rows.

The vertical limit is only sound under a few conditions. If the band under the readout changed since the last step, or any other band's cached response changed, other fills may have moved anywhere. So I record a cheap signature of the other bands: `routed` folded with each other band's `bandSeq` and `hasCurve`. I compare it with the one stored at the last step, together with `shownBand.first`. If either differs, I take the region's full vertical range, as today. A hash can collide in principle, but `bandSeq` changes whenever a band's response is rebuilt, so for this purpose it is good enough.

When both match, a new helper works out the rows for the chosen columns. It includes the zero line, the summed curve as shown (`shownTotalDb`) and as cached (`totalDb`), the eased stroke positions `curveY` and `curveTargetY`, the dragged band's old and new gain lines, and the readout box both as shown and as it is now. Then it widens the whole range by `kCurveReach`. This only works for a bell, because a bell's own fill stays between its gain and the zero line. Other shapes, such as shelves, can fill out to the graph's edge. With `routed`, a side curve also moves. Both of those cases fall back to every row, which I clip to `graphBounds` expanded by 15 px horizontally and 9 px vertically. Tracking every drawing's exact outline would be more precise, but this stays conservative and cheap.

To give the readout a vertical extent, `shownReadout` becomes a `Rectangle<float>`. I store the readout box expanded by 12 px horizontally and 2 px vertically, and take its horizontal range from that box. The header declaration changes to match. Every place that stores the shown state also records `shownOtherBands`: the early full-redraw return and the normal return. That way the next step compares against what is really on screen.

`reachableSpan` also has to change. It currently counts a marker as redrawn only if the covered area spans the full graph height plus 9 px. With partial-height areas, no marker would ever count, which would force wider repaints and undo the gain. It should instead check each marker's vertical reach, `m.y ± kMarkerReach`, against the covered rows. That reach is clamped to the graph's top and bottom margins, because drawing outside that band is cut off anyway.

The existing drag-repaint test already paints each requested area and compares it with a fresh reference screen, so correctness stays covered. I would add one check to it. For a small step (`widest < 1`), the area's bottom must stay above the graph's centre plus a quarter of its height. That pins down that a bell dragged near 0 dB leaves the lower rows alone, while the reference comparison guards against cutting too much.